The guide opens in a browser through a chain of viewers, and the launcher tries the next viewer only when one cannot be started at all. When the chain begins with xdg-open and xdg-open runs but finds no tool for the address, or the tool it picks fails, the launcher stops there and the user sees nothing. In exactly those two outcomes, which xdg-open reports as 3 and 4, the next viewer should get a turn. Every other outcome should still stop the chain, so the guide never opens twice.

Today the launcher walks its list of viewers and moves on only when a viewer cannot be started: the file is absent, not executable, or nothing could start, which ends in status 127. Any viewer that actually ran stops the walk, whether it exited 0, exited non-zero or was ended by a signal. The comment on the test gives the reason. A browser that ran has probably shown the guide, and trying another would show it a second time.

That rule is wrong for xdg-open. xdg-open is a dispatcher, not a browser. It can run and still show nothing. It exits 3 when no tool handles the address and 4 when the tool it chose failed. In both cases nothing reached the screen, so stopping there leaves the user with no guide while a working viewer sits further down the list.

I will not treat every non-zero exit as a failed start. An ordinary browser's exit code says nothing reliable about whether a window appeared, so the "one that failed" case, a generic viewer exiting 4, must still stop the walk and report 4. The exception belongs to xdg-open alone, since only it documents what its codes mean, and only to 3 and 4. Exit 2 means the file it was given does not exist. The next viewer would not find it either, so that outcome should stop the walk and report 2. The launcher probably recognises xdg-open by the file name of the viewer's path, since that is all it is given. I still need to check how it looks at the name so that a full path ending in xdg-open matches.

One edge case needs care. When xdg-open's tool fails and the only viewer after it is absent, nothing else can start. The status reported should then be xdg-open's 4, not the 127 of "none that can start", because something did run and fail. Where a later viewer exists and shows the guide, the result is 0. A signal that ends xdg-open is not one of the two codes and should still stop the walk, as it does for other viewers.

For the test, each fake xdg-open has to be named exactly xdg-open, so each one lives in its own subfolder: noTool, toolFailed, noFile and shown. The viewer maker must therefore create the parent directory before writing the script. Because a walk can now run two viewers, the expected record becomes a list of names. Each name is paired with the address and the list is joined with newlines, then compared with the trimmed record file. The existing cases keep the same expectations in the new form, and "none that can start" becomes an empty list.

The test should pin down six things. An xdg-open that exits 0 stops the walk. Exit 3 and exit 4 each pass to the next viewer, and the record shows both names in order. Exit 4 followed only by an absent viewer reports 4. Exit 2 stops the walk and reports 2. A generic viewer exiting 4 still stops the walk. The test name and its comment should say that xdg-open's two "showed nothing" codes are the only failures after a start that move the walk on.